The serial port code manages its device descriptor by hand. Cleanup is spread across the destructor, the start of Init, a special failure lambda inside Init, and Close. Each early return in Init has to remember to close the device, and a future edit that adds a new failure path could easily leak it. Other parts of the project that open GPIO chips, framebuffers and files have the same manual close-on-every-path pattern. I want the serial port to own its descriptor so that closing on failure, on re-init and on destruction happens automatically. The port's observable behaviour should stay unchanged.

Today uartPort keeps a raw int fd_, with -1 meaning closed. The destructor closes it when it is non-negative. Init closes any previous descriptor and resets fd_ to -1, then opens the device into a local int. It defines a fail lambda that closes that int and passes the error through. Every error return after the open has to be wrapped in fail: the fcntl step, MakeLineSettings, and the ioctlFailed helper for the termios2 and later ioctls. Only at the end is the local copied into fd_. Close uses std::exchange to clear fd_ and then reports a close error through errno.

The weak point is that correctness relies on every return going through fail. ioctlFailed happens to wrap both of its branches, but nothing enforces that. I would rather the compiler guarantee it. The same pattern appears in the GPIO chardev port, the framebuffer mapping and the file-writing helpers, so a shared owning descriptor type in platform is worth having. I'll call it UniqueFd. It needs a constructor from a raw int, an explicit bool test for validity, Get, Reset, move assignment, and a Close that returns the error code rather than leaving it in errno. Close has to report the error because Close here, and closeFile elsewhere, turn that code into a PathError.

In Init I open straight into a local UniqueFd named dev and return on !dev, using errno from the open. Then I take a plain int from dev.Get() for the fcntl and ioctl calls, which keeps those lines readable. The fail lambda goes away, and every error path simply returns its error, letting dev close the device as it goes out of scope. ioctlFailed becomes a plain error builder. Only on success is dev moved into fd_. The leading fd_.Reset() keeps the existing rule that a re-Init drops the old device before opening the new one. I considered a scope guard with a dismiss flag instead, but it would still leave fd_ as a raw int, and the destructor and Close would still need manual handling.

The destructor becomes defaulted. Read and Write test !fd_ instead of fd_ < 0 and pass fd_.Get() to the syscalls. Close becomes a single call to fd_.Close(), wrapping a non-zero result as a close PathError on path_. Calling Close on an already closed port must still return no error, so UniqueFd::Close has to return 0 when it holds nothing. Close must also leave the object empty even when ::close fails, just as the old std::exchange did, so the descriptor is never closed twice.

One edge case is errno ordering. The open error reads errno right after ::open, before anything else can overwrite it, which the new code preserves. ioctlFailed still checks errno after the errno = 0 reset. In ChardevPort, the error from the chip-info ioctl is now built from errno without being saved first. That should hold as long as nothing that could clobber errno runs before the call that reads it. Moving the fd out must not touch errno either.

For tests I would check four things against a path that cannot be opened and against a pseudo-terminal. A failed Init leaves the port reporting ErrPortNotValid on Read and Write. A second Close returns no error. A re-Init works after a Close. A failure after the open, such as bad line settings from MakeLineSettings, leaves no descriptor open; I can check that by counting the entries in /proc/self/fd before and after the call.